Connection-point sink lists are not usable from more than one thread. The simulated hardware reports changes on threads of its own, so advising, unadvising and firing can now happen at the same time, with nothing guarding the list. Sinks must be called with no lock held, so that a sink can advise, unadvise or change values from inside its callback. Once Unadvise returns, that sink must never be called again, even by another thread. A delivery must also survive its owning object going away. Some connection points should answer every Advise with CONNECT_E_ADVISELIMIT.

Today a sink_list holds a plain vector of cookie/sink pairs and a next_cookie_ counter. Nothing locks them. To fire, callers take snapshot(), which copies the com_ptrs so that a sink can unadvise itself mid-call. That copy also defeats any promise about Unadvise. A sink copied into a snapshot is still called after unadvise has erased it, and with hardware threads firing while another thread advises or unadvises, the vector itself is raced on.

Holding a lock across the calls would be the simple fix, but it deadlocks as soon as a sink re-enters the list from its callback. Instead I hold one process-wide mutex only for short bookkeeping steps. I allocate it and a condition variable with new and never free them, because sinks may fire during exit, after static destructors have run. Each connection becomes a shared object carrying its cookie, its sink, an advised flag, and the ids of the threads calling it right now. Delivery goes through a for_each template that copies the connection list under the lock. Before each call it checks that the sink is still advised and records its own thread as a caller, then removes that record afterwards. Unadvise erases the connection, clears the flag, and waits on the condition variable until the only callers left are its own thread. A sink unadvising itself therefore does not wait on itself, while a call made by another thread is waited for. The list's storage lives in a shared table, and for_each keeps a reference to it, so the owner can be destroyed mid-delivery. The sink's last reference is still dropped outside the lock, because its destructor may call back in.

The sink's QueryInterface runs outside the lock. A sink advised after a delivery has started is not called by that delivery. A new constructor flag makes advise refuse with CONNECT_E_ADVISELIMIT, after the null checks. size() now takes the lock, so it moves out of the header. With snapshot() gone, fire_property_changed and every other caller need to move to for_each, and I still need to find them all. The benchmark setup probably needs the simulated host's state kept in-process so it keeps measuring the same thing.

Tests should cover these cases:
- many threads firing while others advise and unadvise, with no crash and no lost or doubled cookies;
- after Unadvise returns, the sink never receives another call;
- a sink that unadvises itself inside its callback returns promptly;
- a sink that advises another sink inside its callback works;
- destroying the owner mid-delivery is harmless;
- a refusing list returns CONNECT_E_ADVISELIMIT with the cookie set to 0.